The counter row at the top of the error and warning list window ("Kolon sayısı:", "Hata:", "Uyarı:" and their numbers) is placed at fixed positions and widths. With the bold label font the words can come out wider than their slots, so text is clipped or runs into the next counter, depending on the platform's default font. Long messages in the list below also wrap inside their rows and get cut off. The counters should read cleanly in one row and each list entry should stay on a single line, including when the window is drawn offscreen by the screenshot tool.

Right now BuildControls hands each counter a hard-coded rectangle: the "Kolon sayısı:" caption gets 80 pixels starting at x 4, its number 34, "Hata:" 34, and so on across the row at height 16. CounterLabel only makes the font bold and keeps the platform's default point size. So the real text width has nothing to do with the slot. A wider default font or the Turkish glyphs push a caption past its box, and because the next label starts at a fixed x, they overlap or get clipped. The screenshot tool will now also render this window offscreen, where the fonts differ again, and it should come out readable there too.

I am fixing two things. First, CounterLabel sets the font to 8 points so the counters match the 8-point size of the table's Arial 8 and their size no longer follows the platform default. Second, BuildControls stops using fixed rectangles. It keeps a running x starting at 4 and creates each label through a small lambda. The lambda builds the label with an empty rect, takes the larger of its sizeHint width and a given minimum, places it at (x, 4) with height 16, and moves x on by that width plus 2. The width has to be measured after the font is set, and CounterLabel already does that before returning. I need to confirm that an empty QRect passed to CounterLabel does nothing harmful before the real geometry is applied. A QHBoxLayout would also work, but the window places everything else with absolute geometry, so a running x fits better than mixing in a layout.

The number labels start out as "0", so a width taken only from sizeHint would be tiny. Any later count with more digits would be clipped, because setText does not resize the label. That is why they get minimum widths of 28 and 24. This covers a few digits, but a count wider than that will still be cut, since the width is fixed once at build time. The captions get a minimum of 0 and take exactly their text width.

For the table, I turn word wrap off on valueListEditor1_. Long messages then stay on one line and elide instead of wrapping into a row too short to show them. A test should build the window with its counters filled in and check that each label is at least as wide as its sizeHint. It should also check that no label's right edge passes the next label's x, and that the table's wordWrap is false. The offscreen screenshot of the list after a design run with failing columns is a good visual check.